Importing a large batch into a big catalogue is slow. Each new performer, album or genre the import creates needs a fresh key, and working out that key reads the whole table again, so a batch that adds many albums rereads the Album table once per album. The keys handed out must follow the existing rule exactly: the first free key, so a gap below the highest key is still filled before going past it. Creating many records in one batch should get fast without changing which key any new record receives.

Today `createFor` gets every new Performer, Album or Genre key from `m_dm.GetEmptyID` with the kind letter "P", "A" or "G". That rule counts every row of the table to see whether the keys run from 1 without a gap, and hands out the first free key. For one record that is fine. A batch import can create hundreds of albums, though, and each one pays for a full table read, which is what makes big imports drag.

I can't replace the rule with MAX(ID)+1. That would stop filling gaps and give different keys than the rest of the program. Remembering the last key and adding one without checking is also wrong, because the table can change underneath. What I can use is a property of the batch. Inside its transaction only this import writes, and it only adds rows. A file that is given up takes back only the rows it added. So once the rule's answer has been the key right after the highest, the keys from 1 up to that highest are known to be dense. Later I only need to check the rows above that mark. I read MAX(ID), count the rows with ID greater than the remembered highest, and if that count equals the difference, the table is still dense and highest+1 is the answer. That count over a key range is probably cheap because ID is the key.

I keep this per table in a small `Dense` record holding a transaction serial and a highest key, stored in a hash keyed by table name. It is trusted only when `transactionDepth()` is above zero, the serial matches the current `transactionSerial()`, and the new maximum is not below the remembered one. In every other case I fall back to `GetEmptyID`. That covers outside a transaction, a new batch, and rows being taken back past the mark. After the fallback I record density only if the answer equals highest+1 inside a transaction. Otherwise I clear the record, so a real gap keeps being served by the full rule. An empty table gives highest 0, and the next call counts rows above 0.

The header needs the new private member, the struct, and a `<QHash>` include. The connection must offer `transactionDepth` and `transactionSerial`. Whether both exist already, and whether the serial really changes with every new outermost transaction, still needs a look.

Tests should check several things. Many albums created in one batch get consecutive keys matching what `GetEmptyID` would give. A gap in an existing table is still filled first. When a file is given up and its rows are removed, the next key still follows the rule. A new transaction does not reuse the old record. Creating records with no transaction open still goes through the full rule.